Closing an iOS device connection can free the library's connection handle while another thread is still inside a send or receive on it. The result is a use after free. Close should first wake any blocked call where possible, then wait until no call is inside before freeing anything.

Today ReleaseAll frees the lockdown and connection handles through the IosApi table (lockdown_free, disconnect) before it takes any lock. Only the plain socket gets shut down before receive_lock_ and send_lock_ are taken. So a heartbeat or panel sender inside the library's send, or a reader inside receive_timeout, can still be using the connection while disconnect frees it. Taking the two locks earlier alone would make Close wait for a blocked receive to reach its time-out. I want to wake that receive first. I can do that by shutting down the connection's own socket, because shutdown leaves the descriptor valid.

This file exposes a GetFd entry in kApi that wraps idevice_connection_get_fd. IosApi gets a new get_fd slot, appended after lockdown_free. The aggregate order in this table has to match that. In the loader the slot is optional, because older libraries lack the export, so ReleaseAll must check it for null. When it is missing, Close simply waits out the blocked call. Tests should start a delayed send, and separately a pending receive, then call Close. They should check that nothing is freed while a call is inside and that the receive returns 0.